Right now, when the program writes a booking file, it learns what it left behind only by reading the file back afterward. For a large book that means reading the whole file again after a rewrite. It also leaves a gap. If the program crashes between the write landing and the record being kept, its own write looks like a change from outside. The empty file created in place of a missing one is also recorded ad hoc, in the overview code. Every write into a booking file should record, before and after, the state it leaves, with no read-back.

This header declares the steps a write into a booking file goes through. Today that means vorDemSchreibenPrüfen beforehand and buchGespeichertMerken afterward. buchGespeichertMerken lets hinterlassen::geschrieben read the file to work out its length and checksum. The overview fill handles the missing-file case itself: it calls alsNeuAngelegtMerken, opens the file empty, and calls hinterlassen::geschrieben directly. So hinterlassen is reached from two places. Nothing is noted before a whole-file replace or append lands, so a crash mid-write probably leaves a file that does not match what was last recorded as the program's own.

I'll add schreibenVormerken(pfad, stand) to be called right before a whole-file replace or append lands. I'll also give buchGespeichertMerken an optional Stand, with the read-back kept as the fallback for writers that cannot reckon it. Last, I'll add leerAngelegtMerken, which records {0, 0} for an empty file that was just created.

The callers supply the Stand. For ersetzen it comes from the bytes being written. For alleAnhängen it comes from nachAnhang; when that gives nothing, there is no vormerken and the old read-back is used. umschreiben computes it while streaming, using a running Standrechnung. buchungsdatei::anlegen takes over the overview's inline creation.

In schreiben, vorDemSchreibenPrüfen has to move ahead of the open, because the open creates a missing file, and the check should judge the disk as it was.

Tests should confirm three things. A replace, an append, and a rewrite each leave a Stand equal to the file's real length and checksum. An interrupted write is not mistaken for an outside change. A freshly created empty file is recorded as the program's own while its snapshot copies stay guarded.